When the font size changes, the sheet reopens with the column widths it had saved at the old size. At a larger size those widths cut off cell texts. After a font size change, the reopened sheet should lay out its column widths for the new size.

Today OpenSheet builds the sheet and then always calls columnWidths_.Restore, which applies the widths kept for that sheet. ChangeFontSize stores the new percentage in settings and closes the sheet. The tick probably reopens it at its remembered position, and it comes back with widths sized for the old font. I don't want ChangeFontSize to reset the widths itself, because the sheet is closed at that point and the reset needs a built sheet. So I set a member flag, resetWidthsOnOpen_, declared next to columnWidths_ in the header. The next OpenSheet clears it and calls columnWidths_.Reset instead of Restore. Reset probably also stores the freshly laid-out widths, so later opens keep them, but I still need to check that in ColumnWidthMemory.

The flag is cleared before the reset runs, so only one open consumes it. Two font changes before a reopen still reset just once. A test should change the font size, let the sheet reopen, and check that it gets default widths rather than the stored ones. A second open afterwards should restore normally.